Today the framework's module sequence starts the pin registries, GDI+ and the DirectX loaders, but nothing registers the standard stream types. Pin connections that depend on those types have nothing to match against. The standard types should be registered as part of normal framework startup, after graphics and before the loaders, and removed again at shutdown.

Right now FrameworkModules() returns OWPins, GDIPlus and then the four loader steps (VLDirectDraw, VLDirectSound, VLDirect3D9, VLDirectShow). The OWPins step clears the stream-type registries both at start and at exit. No step fills those registries with the standard types. I'm adding an OWStdTypes step that runs RegisterStandardTypes on start and UnregisterStandardTypes on exit. It goes right after GDIPlus so it comes after the OWPins clear and before any loader. Keeping it as its own step, rather than folding it into the OWPins start, lets the registries begin empty and gives the types a symmetric teardown. Separately, OWPins' exit now calls ClearUnloadedPins before clearing the registries, so placeholders that were never adopted get dropped along with them.

The ordering test in this file lists the expected step names exactly. It has to gain "OWStdTypes" between "GDIPlus" and "VLDirectDraw". That pins the position and stops a later reorder from slipping through. The other expected names and their order stay the same.